The manhole and tank page models each reach for a loose set of free helpers: number formatting, clamping, enabling fields, copying a record name cut to a hand-kept length, and colours passed as raw RGB values in a text/back pair. Every page repeats the same 63-unit name limit and its own colour literals, and the tests read field state through several scattered queries. I want every page to go through one shared page-model interface for formatting, limiting, enabling, colouring and name copying, with named verdict colours. Pages would then stop drifting apart, and the tests could check a field's whole state in one place.

Today CManholePageModel formats every displayed number with the free FormatNumber and bounds the collector diameter with Clamp. It switches fields on and off with SetEnabled and colours them with SetColors, passing a FieldColors pair of {text, back} built from kRgbBlack, kRgbRed, kRgbGreen, kRgbFailedBack, kRgbMetBack and FieldColors::kFaceColor. The name comes in through CopyBounded(r.head.name, CutText(Text(MhName), kNameUnits)), with kNameUnits = 63 defined locally. The tank page keeps its own copy of that same constant and the same habits. The logic is sound. The problem is that each page carries its own copy of shared policy, so the name length and the colour scheme can drift between pages.

The plan is to move all of it onto the CPageModel base. Format and Limit become members, and Enable replaces SetEnabled. CopyName takes the raw text and applies the name bound itself, so the local kNameUnits can go. Colours become named roles: kFaceColor, kBlackColor, kFailedTextColor, kFailedBackColor, kMetTextColor, kMetBackColor, all of type RgbColor. I'd rather name the roles than keep raw RGB literals, because the tests can then say "the failed background" and not a number. SetColors takes the background first, then the text. I pick one order and keep it everywhere, and every call site has to be rewritten carefully, because swapping two arguments of the same type still compiles. The paint lambda in ShowResults takes RgbColor now, no longer uint32_t.

Edge cases to watch. CopyName must cut at the same 63 units that CopyBounded with CutText used, or stored names will change length. I still need to check its definition. The ballast-height field on an eccentric manhole must keep the face background when ballastToo is false, with black text. Before, the test compared the whole FieldColors against FieldColors{}, so I must make sure the new face/black pair matches what that default meant. In the no-result branch, every colour field and MhConclusion go back to face background with black text, as before. The diameter re-parse in ReadInputs still runs only when Limit changed the value, and it goes through Format("%.0f") and ParseNumber as it does now.

Other code has to move with this. The tank page loses its kNameUnits and switches to CopyName, Format, Enable and the new SetColors. Its free F2 helper is not a member, so it has to call CPageModel::Format, which means Format must be static. Any other page still using FormatNumber, Clamp, SetEnabled or the kRgb constants probably needs the same pass, and I need to check whether the old free helpers can be deleted once nothing calls them.

The tests move too. Enabled(id) becomes State(id).enabled, and Colors(id).back and .text become State(id).background and .text. HasMessages gives way to PendingMessages().empty(), and test code calling FormatNumber switches to CPageModel::Format. The manhole verdict test should now check background and text separately for each coloured field. Failing shows kFailedBackColor and passing shows kMetBackColor, except that an eccentric type's ballast height stays kFaceColor. The text is always kBlackColor, and the conclusion text is kFailedTextColor or kMetTextColor.

Beyond that, the existing checks should hold unchanged. The type-change cases should keep their enabled states and their one or no collector message. The clamping cases should raise no message. A stored tank shown again should still compare byte-equal. A test that types a name longer than 63 units and checks the stored length would pin down CopyName directly.